The entry-point tests, and the string, resource and version-record tests that come with them, repeat the same point across many near-identical rows. The menu-index loops try several values that land on the same branch, and the dictionary-text table has more than one row for "no usable dictionary text". This makes the tables longer to read and review and slower to keep up to date, without catching more faults. I want each table and loop cut back to a small set that still covers every distinct behaviour and boundary, so that a failing row clearly points at one rule.

Today the Enumerate test checks that no item is written beyond the single menu entry by looping over 1, 2, -1, 32767 and -32768. GetMenuStatus loops over six indices, all expected to return 1. The Invoke table lists three indices that open the main dialog and three that do not. All of these values fall on one of two sides of a single rule: index 0 gives the one item, or index below one opens the dialog. So several of them tell me nothing new.

For each loop I keep the values that mark the edges. In Enumerate I keep 1, which is just past the one item, then -1 for a negative index, and 32767 for the top of the int16 range. GetMenuStatus keeps the low extreme, the high extreme and 1. Invoke keeps 0 and -32768 on the opening side, and 1 and 32767 on the other, so the boundary at one and both ends of the range stay pinned. I could fold these into one parameterised fixture, but that would restructure tests whose per-row SCOPED_TRACE and __LINE__ reporting already work. Trimming rows is the smaller step.

In the dictionary-text table, the bare "<dictionaries/>" document and the document holding one named but empty "lexo-messages" dictionary both expect two empty fields. The second one covers the first and goes a step further, so I keep it. I also keep the failing-load row, the one with false and empty text. The Windows-1252 cases inside the conditional block stay as they are.

The companion files get the same treatment. I drop version rows that repeat a size/tag outcome, resource lookups that repeat a fallback or an explicit language, and UniversalString and DynString assertions that repeat an already covered conversion or guard. What the remaining tests must still pin down is this: Enumerate writes nothing but keeps the window, GetMenuStatus returns 1 even before the version call, and Invoke opens the dialog exactly for indices below one. None of the expected values change.